Downloads currently have no size guard. A file that is larger than the free space, or larger than any sane document, can fill the disk before it fails. A gzip body that cannot be decoded, or that expands enormously, may never end as a clean failure. The progress notification gives no way to stop a download. If the app dies mid-transfer, its hidden partial files stay in the documents folder. I want each of these to end cleanly: oversized or broken downloads fail with the usual failure notice and leave nothing behind, the progress notice offers Cancel, and stale partials are cleared.

DownloadService already resolves names and tracks active save paths through DownloadJob. It has no notion of how much room a download may take, and no way to cancel from outside. I am giving it an allowance computed from the smaller of kMaxDownloadBytes and the free space minus kFreeSpaceMargin. The free-space reading comes from QStorageInfo unless a test replaces it. The tests depend on that replacement through setFreeSpaceForTesting. Because the reading is a static, cleanup() has to reset it to an empty function, or one test's fake disk would carry into the next.

For oversize downloads I am writing one data-driven test, because the failure has several routes and each can go wrong separately. The first route is an announced length above the free space: the probe alone should be enough to refuse, so the server sees one request. The second is an announced 3 GB body with 64 GB free, where the cap applies rather than the disk, again with one request. The third is a redirect whose target announces the size, which takes two requests, because the check has to apply to the final response and not the first hop. The fourth is a chunked body with no length, where only counting while streaming can stop it, so the probe lets it through and the download is cut short. The last is no free space at all, which should fail before any request is made. In every case I expect the "Download Failed" notice naming the file, exactly one "Error downloading file: " log line, an empty documents folder, and less than 64 MB actually sent. The server's counters and stop flag live in a shared_ptr because cpp-httplib threads may still be writing after the test body returns. Stopping them at the end keeps them from running on.

The compressed-body test covers two cases. One is a gzip header followed by garbage. The other is 64 MB of zeros compressed with 16 MB of room. I build the bomb with a small gzipped() helper that wraps qCompress's deflate stream in a gzip header and a CRC-32 and length trailer. It takes crc32Of from the support checksums. Either Qt's decompression ratio check or our own byte count may stop it; the test accepts both. What it pins down is that the result is not empty, meaning the job really ended, and that it ends as a failure with nothing kept.

For cancelling, the progress notification needs exactly one action labelled "Cancel", keyed "cancel". Pressing it must emit downloadFinished once with success false and make isDownloading() false straight away. It must show "Download Cancelled" with "Cancelled the download of slow.pdf" and no actions. It must not log an error, because a cancel is not a failure. The slow server recognises the probe by a User-Agent other than kUserAgent and answers it briefly. The real body trickles slowly so the cancel lands mid-transfer. The server's done callback confirms the connection really closed. A short wait after that checks that the aborted reply does not push a failure notice over the cancel notice.

Removing leftover partials has to be narrow. Partials are named with a dot, the save name, six characters from QTemporaryFile's XXXXXX, and ".part". So I match that shape exactly, and only among regular files that are not symlinks. The test keeps look-alikes: a missing leading dot, a missing random part, the wrong length, a trailing suffix, and a directory with a matching name. The removal runs off the main thread and logs afterwards, so the test waits with QTRY_COMPARE for two "Removed the partial download " lines.

Callers of cancelDownloads and removeLeftoverPartials, probably the shutdown and startup paths, still need a look.